Today the capture graph builder only pulls in a card's upstream devices, such as the crossbar and tuner. A board's hardware encoder, which is fed by that board's capture device, is never brought in when a search goes downstream from the capture filter. As a result, a card cannot reliably reach its own board's encoder. Searching downstream from a capture filter should add and connect the devices that this filter feeds, so that each card records through its own board's encoder.

The device tree lets each entry list the devices upstream of it, and BringInUpstream walks those links to add the devices and connect them. Nothing answers the reverse question of which plugged devices name a given device as upstream, so the downstream search in FindInterface only sees what is already connected. I want the platform header to declare a query that returns the plugged devices whose upstream links name a device, in registration order, to match DevicesInCategory. It should take the tree lock, and it should count a device once even when it names the same upstream device through two links, as an encoder does through its 656 and I2S links.

In the builder I'll split out the "reuse the filter already in the graph, or bind it and add it" step so both directions share it. The downstream side has to walk every link that names this device and connect only free pins, and it has to stop on that device when binding fails. Tests should give each encoder its own board's capture device upstream and register the encoders out of order, so that card 1 still gets its own board's encoder.